The player keeps its paths and names as GBK narrow strings. Records in folders whose names fall outside the Chinese code page, such as Korean folders, cannot be opened or handed to the game. The player's paths, record files and names should move to Unicode so any record on disk can be played.

OnBeforeNavigate2 builds the local record path by joining m_paths.TempRecordDir() and the name taken from the URL. It uses that narrow string to look up the download job, check that the file exists, and finally call OpenRecord. The rest of the dialog is moving to wide strings: OpenRecord takes a std::wstring, and m_strRecordFile and the game path become wide. The path helpers probably return wide text too, which means this handler no longer compiles as written. I want the smallest change here. I convert TempRecordDir() to GBK once, so the name from the URL, the download job lookup and FileExists keep working on the same bytes. Then I convert back with GbkToWide when calling OpenRecord. Moving RecordDownloads and the HTTP transfer to wide strings is a separate step.

The edge case is a temp directory that GBK cannot encode. The narrow path would then be lossy. Does FileExists still find the file, and does the job key stay stable? That still needs a look. Tests should pin the launch path: a path the game can read passes through unchanged, and a Hangul path reaches the game in a form GBK can express.